A host that saves a session, restores it and saves again should get the same state back, byte for byte, however many times this repeats. The same should hold for the sample stored as 24-bit WAV text: restoring it and saving it again must give identical text. Every 24-bit value should read back as the value it was written from, including full-scale +1.0 and -1.0. Without this, sessions can drift or look changed when nothing was edited, and nothing currently pins the property down for the default sample, stereo or mono samples.

The sample store already has a test that a sample round-trips through its text to within a 24-bit step (`expectSameSample` with `step24`). It only checks one trip and compares audio, not the saved text. What I actually want pinned is idempotence: once a sample has been quantised to 24-bit and written as base64 WAV, loading that text and calling `exportBase64Wav` again must give the identical string, trip after trip. If the float-to-int and int-to-float conversions were not exact inverses on the 24-bit grid, each save could move a value by a step and the text would drift. Whether the conversion code needs adjusting still needs a look once the test runs.

The risky values are the ends of the range. +1.0 has no 24-bit integer of its own, so it has to land on the top code, 1 - `step24`, and read back as that. -1.0 is exactly representable and must stay -1.0. So I'll build a synthetic stereo source at 48 kHz whose first frames are 1.0, -1.0, 1.0 - `step24` and 0.5, followed by a sine scaled to ±0.999 with opposite signs per channel. On the first trip I'll check each restored frame against the original clamped to [-1, 1 - `step24`] within half a step, which says the saved sample is the nearest grid value, not just close. Later trips need no sample check; identical text implies identical audio. This needs `std::clamp` and a `std::function` array of loaders, hence the two standard headers.

I want three starting points covered by one loop: the default sample loaded from empty base64 text, the stereo full-scale source, and a mono 44.1 kHz source using the existing `testWave`. Each loads, saves once, then restores and re-saves five times, asserting string equality with the trip number in the message so a failure shows when drift starts.

The same property should hold at the processor level, since the host sees `getStateInformation` bytes, not the sample text. A second test takes the state of a fresh `TindrelProcessor`, feeds it back with `setStateInformation`, reads it again and compares the `MemoryBlock`s over five trips. That catches anything outside the sample that changes on restore, such as parameter values not coming back exactly or attributes being reordered.